The cache loader bounds the field and record counts it reads by the smallest size one field or one record can take in the file. Today those sizes are counted by hand and kept as constants next to a comment listing the members. Nothing ties them to what the cache writer emits, so any change to the field or record encoding can leave them wrong without anyone noticing. If they are too large, valid caches are rejected; if they are too small, the count check becomes looser than it should be. The bounds should always match what the writer actually produces.

At present `kMinFieldSize` and `kMinRecordSize` are arithmetic over a tally in a comment: so many int32s, int64s, texts and bools, with each text costing 4 bytes for its length. `CacheReader::Fields` passes the field size to `Count`, and `LoadCache` passes the record size to `Count` for the record count. `Count` checks the number it reads against the bytes that remain, probably by requiring count times the minimum to fit. Both constants are a second description of the format. `FieldMembers` and `RecordMembers` are the first. Whenever a member is added to or dropped from those functions, the constants silently go stale.

I could recount and fix the numbers, but they would drift again on the next format change. A `static_assert` cannot help either, because the encoding only exists at run time. So I will measure it. I run a `CacheWriter` over a field built with empty texts and over a default `CQuenzelRecord`, and take the byte count. For the record, the measurement also has to include the key text that precedes each record in the file, written as an empty `Text`. Each size goes in a function-local static initialised by a lambda, so it is computed once and initialised safely across threads. `kMinKeySize` stays a constant but is written as two int32 lengths, for the two empty texts of an index entry. Its value is still 8.

One edge case needs a look. The measurement only gives a true minimum if `CQuenzelField(0, "", ...)` and a default `CQuenzelRecord` really have empty lists and no extra default content. If either constructor fills something in, the bound would be too large. A test should round-trip a cache holding a record with one minimal field and confirm it loads. It should also feed a count slightly above what the remaining bytes allow and confirm the loader rejects it.